The vehicle simulator's CSV loader accepts a sample file whose time column runs backwards. A line with an earlier time than the line before it is taken as it is, so replay waits on a time that is behind the current one and drives the frames in a nonsense order. Such a file should be refused as a whole, like a short line or a non-finite time already is. The previously loaded samples should stay in place, and the user should see a message naming the line and both times. Equal times are still fine.

Today ParseSimulatorCsv skips the two header lines and reads one sample per line. Each line needs at least eight comma-separated fields, and each field is read by the C number rule. The parse fails whole, with `out` untouched and a reason in `why`, in three cases: a line is short, a line's time is not finite, or no sample line exists at all. Nothing compares a line's time with the previous line's. A file like "0, 2, 1.5, 3" loads, and the wait between the second and third samples comes out negative. A decreasing time can only mean a broken or mis-edited log, so the honest answer is to reject the file rather than reorder or clamp the samples.

I'll keep the last accepted time and compare each new finite time against it. The check goes after the finiteness check, so an infinite or NaN time still gets its own message. The test must be strictly "earlier than", because equal times are allowed. The message follows the style of the existing ones. It gives the line number counted from the top of the file, headers included, then the new time and the previous one, each followed by 秒. For example, the 1.5 on the fifth line after a 2 reads "第5行的时间1.5秒早于上一行的2秒。" Numbers print in their shortest form (1.5, 2, -1, 100, 0.5), so the formatting should produce those without trailing zeros.

Negative times need care. If the "previous" value starts at zero or at some sentinel, a file that starts at -2 and goes to -1 would be refused wrongly. So the first sample sets the baseline and is never compared. Then -1 followed by -2 is refused, and -2 followed by -1 loads both samples. I also need to confirm that a refusal still leaves `out` as it was, which the whole-file failure already handles if I bail out before writing.

The header comment on ParseSimulatorCsv gains the new refusal and the note that equal times are taken. In the parser table, tests should pin one backwards step in the middle of a longer file, the two negative cases, and the exact messages. The refused-load test for CCanRxThread should get a backwards file (100, then 0.5) with its message, proving the earlier samples, counts and path survive.